The check for whether a command line holds a given switch lives in the global options code, even though it is a general command-line helper. Code that only needs that check should not have to depend on the options unit. The switch rules must stay exactly as they are.

Right now FindCmdLineSwitch is declared in the options header and defined next to TZelGlobalOptions. It skips any argument shorter than two characters or not starting with "-" or "/". It then compares the rest of the argument to the switch with SameText, so case is ignored. SettingsWriteIntended uses it for "SaveSettings", "NOGUI", "INSTALL" and "ForgetSettings". The debug trace code and the new command-line parser each have their own copy of the same prefix test. That duplication shows the helper belongs with the general string utilities, not with options.

I'll drop the definition and declaration here. I'll have the options header include support/StringUtils.h so that SettingsWriteIntended, and any caller that reached the helper through this header, still compiles. The helper probably ends up declared in StringUtils, and I need to confirm that. Other translation units that called it through the options header need a look too. Tests should pin the unchanged behaviour: "-x" and "/X" match "x", while a lone "-" or "/" and plain words never match.